The Person screen's "By Assignment Name" look-forward tab should match the person's name letter for letter, with case counting. Today every tab matches the name without regard to case, so it lists assignments whose person differs from the subject only in case.

Today the store's filters have only Eq, Ne, Lt, Le, Gt and Ge. Eq compares text the way keys do, without regard to case, so there is no way to ask the store for an exact text match. In appendFilter each op maps through kOps to one SQL operator and the column gets no collation. I'll add a Same op that still emits " = " but puts m_dialect.bytewiseCollate after the quoted column name, so the comparison ignores the name collation for that term. I'm giving Same its own op instead of adding a flag to Eq because the rest of the filter code already branches on op. That means kOps needs a seventh entry placed in the same order as the enum, or the index goes wrong. Each dialect also has to supply bytewiseCollate, which I still need to check.

In assuming(), Same should hold when c == 0, just like Eq. The comment says the texts are identical there, and I should confirm that this holds wherever the comparison gets made. The caller keeps the case-insensitive personIs test so the index ranges still work, then adds same("PERSON", rtrim(subject.person)). The in-memory isLookForwardListed gets a matching rtrim comparison, so trailing padding never counts against a match. Tests should show that "By Assignment Name" leaves out a row whose person differs only in case, while the other tabs still list it, and that SQL results agree with isLookForwardListed.